The CLI source tree is scattered across many small top-level modules: API client, credentials, project link, dev-server config, wrangler helpers and AI modules. Each concern is hard to locate. Regroup the code into a few clearly named areas (platform, project, wrangler, assist) and update every command, including login, to use them. User-visible behaviour must not change.

Right now the login command reads the key from OAKHOLLOW_API_KEY, or else prompts using api::kAccountKeyPrefix. It validates the key with api::Validate and stores it with credentials::Save. Those names come from the old api/client.hpp and credentials/credentials.hpp headers. Under the new layout the platform client lives in platform/client.hpp with the platform namespace. Credentials join link and config under project/, as project/credentials.hpp. Because several helpers now share the project namespace, a bare Save would be ambiguous next to the link helpers. So the credential save becomes project::SaveCredentials, and the link helpers become project::SaveLink and project::LoadLink.

For this file the work is mechanical. I swap the includes, change the prefix constant in the prompt, change the Validate call, and change the save call. The empty-key check, the messages, and the branch on info->KeyType == "account" stay as they are. The same renames hit deploy, link and whoami, so everything has to be switched together or the build breaks. A test should confirm that login still rejects an empty key and still saves a validated key to the same place as before.